In the DX spotting setup window, choosing a COM port for the TNC gives no hint of which physical device sits on that port. Users with several serial adapters have to guess. The window should show the device beside the TNC's port choice, as the CW and voice keyer windows are getting for their ports.

Today SpottingWindow takes the session, terminal, paths, dialogs, working folder and hooks. It accepts platform::Dialogs but never stores it, so nothing later in the window can use it. To show a device beside the TNC port, the window needs the shared port-to-device mapping, common::PortDevices. It probably also needs the dialogs, because the CW and voice keyer windows pass their dialogs into the shared row helper. So I keep the dialogs in m_dialogs and take a nullable common::PortDevices* before parent. I forward-declare the struct rather than include its header.

A null pointer means no device row, and the header comment says so. The existing test rig passes a null member and stays valid. The pointer also stays optional for other callers, which I still need to check. The test should pin that the TNC port shows its device while the TNC is the source. It uses the fake serial device list and the COM port map file.